The tool folder path is built by asking the system layer for a "Windows bitness" string. That is a leftover that says nothing useful on this platform. Relative document paths are also made absolute by private helpers in the document code. I want one fixed tool folder, and I want path handling to live in the system layer where other code can use it.

Today `windowsBitness()` returns "64" or "32" depending on `sizeof(void*)`. `setUpToolPaths` parses that with `atoi`, falls back to 32, stores it in `toolBitness`, and builds "includes/bin" plus the number. The test harness builds the same string on its own. So the folder really just follows the build's word size. I plan to drop the function and its test. `setUpToolPaths` and `linkRealTools` will both use a shared `toolSubfolder`, which probably lives in the tools header, so the two can't drift apart. I still need to look at whether anything else reads `toolBitness`. I'll also remove the unused `stopPageConverter` helper and `stopFirstRunning`.

The document code has private `absolutePath` and `trimSpaces`. `absolutePath` prefixes `currentFolder()` unless the path is empty or starts with "/". I'll move it into the system header next to `currentFolder()`, and call the existing `media::trimmed` instead of the local trim. I still need to check whether `trimmed` strips only spaces, as `trimSpaces` did. A test should pin down three cases: empty input stays empty, an absolute path comes back unchanged, and a relative path gets the current folder prefixed.